When the simulator runs in loop mode with a session that has no messages to write and no positive pause, it spins in a busy loop and burns CPU. Looping should only repeat sessions that actually write something or wait between passes.

Today main calls sim.play(session, block, paceMs, stopNow) in a do/while. It keeps repeating while play returns true, the loop option is set, and stopNow() is false. If the session's steps contain no messages and no Pause with a positive value, each pass probably returns almost at once. So the loop spins at full speed until a signal arrives. The session is the same on every pass, so I can decide once, before the loop starts, whether repeating makes sense. I count the session as worth repeating if messageCount() is above zero or if any step is a Step::Pause with value > 0, which I check with std::any_of (this needs <algorithm>).

I fold that into a single repeat flag, so play still runs at least once and stopNow is still checked. I do not add a sleep inside the loop, because that would change the pacing of sessions that are valid. A zero-length pause does not count as waiting. The once branch after the loop is left as it is. A test should check that a session made only of zero pauses, run with the loop option, exits after one pass. It should also check that a session with messages, or with a positive pause, still repeats.